The ICMP echo test always sends a fixed 28-byte message and ignores the configured request size. It should pad the message to that size, as ping pads its data, but never below 28 bytes. That way the test exercises the path with realistic payload sizes.

Today IcmpEchoTest builds each request in a fixed `std::array` of `layout_d::Length` bytes and never looks at `run.params.size`. `buildIcmpEchoRequest` likewise computes its checksum over exactly `layout_d::Length` bytes. If I only enlarge the buffer, the IPv4 checksum will miss the filler. It happens to be correct while the filler is zero, but it breaks as soon as the filler is anything else. So the builder needs to know the whole message length and checksum all of it, clamped to at least 28. I give the new length parameter a default of `layout_d::Length` so other callers keep working as they are. The ICMPv6 builder can stay as it is, because the kernel computes that checksum.

I allocate a zero-filled vector once, sized by a new length helper that clamps small sizes up to 28. I follow the pattern of `echoRequestLength`, and the same buffer is sent in every round. Odd lengths such as 29 and 1473 are the edge case for the checksum. A test should put a nonzero last byte in the filler, check that the whole message sums to zero at several lengths, and check that the request marker stays at offset 16.